The printf call that prints each slot's state in the test program's main loop is wrapped differently from how the project formatter would wrap it under its current line-length setting. That makes formatting checks noisy. It should be rewrapped to match the formatter's output, with no change in behaviour.

Inside main there is a loop over slot from 0 to 7. After the close and reopen checks, each pass prints the slot number, CALL(state), CALL(errormessage), CALL(io_state) and CALL(io_errormessage) with the format string "%u %d %s|%d %s\n". The call is currently broken across three lines, which looks like it was wrapped for a narrower column limit than the formatter now applies. I'm re-flowing it so the first line runs through CALL(errormessage)(slot) and the io_state and io_errormessage arguments go on the continuation line.

This is whitespace only. The format string, the argument order, the casts to unsigned and int, and the fflush(stdout) that follows all stay the same, so the output is byte-for-byte identical. Whatever compares this program's stdout needs no update. The useful check is that the formatter reports this file clean. It is probably worth running the formatter over the other sources too, since they likely have the same wrapping drift.